When kavelin runs headless and the metrics endpoint cannot be served, the user gets only the generic "start-up failed" message and exit code 1. The message should name the metrics address and port. The exit code should match the output-failure case, so scripts can tell configuration and resource problems apart from other failures.

At the end of runHeadless, the code checks app.failure() and prints a specific stderr message for the listen failure and for Failure::Output. Anything else gets "start-up failed (see the log above)". The exit code is 2 only for Output and 1 otherwise. The metrics server probably reports its own failure kind, Failure::Metrics, but it lands in the generic branch. So the user has to hunt the log for the address, and the exit code looks like an ordinary failure.

I am adding a branch for Failure::Metrics that prints settings.metricsAddress and settings.metricsPort in the same shape as the listen message, placed before the generic else. The return condition grows to cover Output or Metrics. I store app.failure() in a local instead of calling it twice in one expression. Listen failures keep their existing exit code. Before relying on this, I still need to check that Application sets Metrics when the metrics bind fails. A test should start headless with the metrics port already taken and assert two things: stderr names the metrics address and port, and the exit status is 2.